The player record's public fields use lowercase names such as magic, mode, pauseRequest and stopRequest. Related records elsewhere use the same style. This clashes with the PascalCase naming that the project wants for public members. The fields should follow that convention so the code reads consistently and tests use the same names.

ModulePlayer exposes its run state as plain public members: magic, which holds HandleMagic, the atomic mode, which starts at pmClosed, and the atomic pauseRequest and stopRequest flags. Running, IsClosed and ReadyOrLater read mode, and the decoder, the reader callbacks and the tests all touch these fields directly. I want to rename them to Magic, Mode, PauseRequest and StopRequest. The sibling records get the same treatment in the same sweep: OutputSettings fields such as SampleRate, Channels and BufferSize, the handle's References and MetadataSlots, and a failure's Code. The types and initial values stay exactly as they are.

Renaming is purely mechanical, so every use has to follow or the build breaks. That covers Pause and Resume, OnSample's pause-poll loop, AddRef and Release, and the tests' checks of handle->Mode and handle->References. Members with a trailing underscore, such as runLock_ and runActive_, keep their form. So do stage and State's inner members like errors and position; whether those follow the convention still needs a look. No behaviour changes, so the existing tests passing after the renames is the check.